The include directives at the top of the shift-editor source (daily/turni.h and its dependencies) are out of order. Project headers from base/, common/ and daily/ are interleaved at random. They should follow one consistent, predictable grouping and ordering, so that headers are easy to scan, diffs stay clean and duplicates are easy to spot.

Today the file starts with its own header, daily/turni.h. It then lists project includes in an arbitrary order. base/modal_dialog.h and base/textrules.h sit between common/guida.h and common/editor_chrome.h. base/pictures.h trails after daily/turni_record.h. The Qt headers follow straight after with no separation. Nothing is broken at compile time. The disorder only makes the block hard to read and invites merge noise. The same problem appears in other sources, such as the report printer and startup files, so I want one convention applied everywhere. Sorting within the existing order would leave the groups mixed.

The layout I'm using is the own header first, then a blank line, then the project headers sorted alphabetically by path, then a blank line before the Qt headers. Standard library headers like algorithm would get their own trailing group. This is a pure reordering: the set of headers stays identical. The only risk is a hidden dependency on include order. A clean build of each touched file is the check that matters here.